The section code's own test for whether a double fits in a single disagrees with the platform's CSng. Doubles just above the largest single, which CSng rounds to that largest value, are rejected here and turned into infinity. Section should accept and round exactly what CSng accepts.

Today section::FitsSingle requires a finite value with magnitude at most FLT_MAX. ToSingle maps anything above FLT_MAX to a signed infinity. But a double between FLT_MAX and the halfway point to the next power of two rounds to FLT_MAX, and CSng takes it. So section rejects inputs the platform accepts and turns them into infinity. The frame code and the fatigue chart now call platform::FitsSingle instead of keeping their own copies of this check. Now that platform::numtext declares a FitsSingle (magnitude below that halfway point), I'll pull it into section with a using-declaration, so existing callers of section::FitsSingle keep compiling. I'll drop <cfloat>.

ToSingle should test !FitsSingle after the NaN check. A NaN still returns NaN, and an infinity still fails the check and keeps its sign. Values just below halfway now cast to FLT_MAX, while halfway and above become infinity. Section's callers probably want this, but they still need a look. A test should check nextafter(halfway, 0) and halfway at both signs. It should cover both FitsSingle and ToSingle.